The Communication Status window currently does more than display. It owns the COM link's 110 ms status timer, holds the bounded error-line list, and registers itself as the link's status view. As a result, error listing and the BufferMax stop depend on that window having been created, and tests cannot drive the COM status without building the dialog. The status logic should live apart from the window and exist from start-up, with the window reduced to a view of it, the same way the USB Test window is being handled.

Today TfmComm calls m_link.FormCreate() and registers itself with setStatusView(this). It then starts its own CommTimer at 110 ms, which calls CommTimerTick whether or not the dialog is visible. It implements CommStatusView: showBoxes fills the four boxes, and addErrorLine and clearErrorLines update a BoundedLines capped at kMaxErrorLines (1000) before syncing the LinesView. The comment admits that the timer is what lists errors and stops sampling on BufferMax. So that behaviour exists only once the window has been made. That ties core link logic to a Qt dialog's lifetime, and the destructor has to unhook the view and stop the timer.

I want a CommStatusPanel, declared in link/commpanel.h, to own the ticking, the error lines and the view role, and to be created by the program assembly after the main window. TfmComm then takes the panel and gets m_link from panel.link(). Its ListLinesView points at panel.errorLines(). It listens for two signals: boxesShown, now wired to a private showBoxes, and errorLinesChanged, which triggers a sync. With nothing to undo, the destructor becomes default. I am leaving the QTimer, the BoundedLines member, kMaxErrorLines and the CommStatusView inheritance out of the header. I chose this over keeping the dialog as the view and only moving the timer, because the line list would still die with the window. It also matches what UsbTestPanel does for TfmUSB.

Edge cases to consider. The window is made lazily by Hardware Status, so the panel's lines must already hold whatever came in before that point, and showEvent still syncs on show. While hidden, the list and the boxes stay as they are; the boxes are only refreshed by ticks while it is shown. Tests should check three things: errors are listed and the BufferMax stop happens with no window made; a window opened later shows the lines accumulated so far; and the 1000-line bound still holds in the panel.